The end-to-end test where a host and a joiner play a networked round covers joining, starting with a shared seed, and a player leaving mid-round. It skips chat and presents, and a comment hands them off to other tests and to headless runs. Both features should be exercised in this test, between the two real windows, so a break in either is caught.

Today hostAndJoinerPlayARound has the host create a network and the joiner connect. It waits until the host's player list shows two entries, clicks the start button, and checks that both games leave waitingForStart with the same networkSeed. Then the joiner closes its window mid-round. A comment says chat and presents are left to the client, server and transport tests and to the headless round. That leaves no check that they work end to end through the real windows, so I'll drop the comment and cover both here.

For chat, once the player list reaches two, I'll type "hello" into the joiner's chatInput, click sendButton, and QTRY until the host's chatLog contains "Bob: hello". That pins down the server relaying the line with the sender's name. For presents, I'll record the joiner's stackTop after the round starts. Then I'll have the host's client call SendLanded(3, 0, 2), which I take to be a landing that clears two rows. I'll expect the joiner's stackTop to fall by one, because a double yields one rising row. The games may already be paused, since the window left behind pauses everyone, so I need to check that a present still lands in a paused game. QTRY allows for the network delay. Both checks run before the joiner leaves, so the existing ending of the test stays as it is.